The OUI vendor lookup sends requests to whatever text or JSON service URL is configured, even when that URL is not an https address. It should refuse such addresses, log a clear error on the console, and return an empty result, so lookups never go over a plain or malformed URL.

Right now queryTextVendorService and queryJsonVendorService take the configured URL from optionsInForce, compute the host with serviceHost, then build the request URL by joining withoutTrailingSlash with the dashed OUI. Neither function checks the scheme first, so a misconfigured or non-https URL is still requested. The only guard is the try block, and that guard only reacts once the request itself goes wrong. I want a check before any request is made. parseHttpsUrl already exists, and I can use its result as a yes/no test.

The check belongs in each function just after the host is computed and before the try block. That way the console line can name the host, in the same "[OUI Lookup]" style as the existing messages, and then the function returns an empty string, which callers probably already read as "no vendor". I am not changing the try/catch paths. I still need to look at how serviceHost behaves on a bad URL, so the message stays readable. Tests should set a non-https URL for each service, then check that the result is empty, that the error line is logged, and that no request is attempted.